How a registry entry's name and line are worked out for comparison, with a composed entry's name joined at CR LF and its line composed, is coded twice: once privately in one file and once inline in the package-lines pass. The copies could drift. Passes should share one definition.

This file has a private EntryText in its anonymous namespace. It holds the joined name and the composed line as owned strings, and the name and line views point into those strings when the entry is composed. PackageLinesPass::Visit repeats the same four locals inline. I am moving EntryText into the shared header next to ComposedLine, deleting this file's copy, and having the package pass build an EntryText and read text.name and text.line. A helper function returning a pair of views would not work, because the composed case needs storage that outlives the call.

Because the views can point into the object's own members, copying would leave them pointing at the source. So the shared version deletes copy construction and assignment. Any use in this file that copies an EntryText, or keeps one in a container, probably needs checking. Tests should confirm that a composed entry, whose name contains CR LF, still matches by its joined name in both passes. They should also confirm that plain entries still compare by their byte views.